Running the command-line tool against a bench of several drives has rough edges. Listing every serial port on the command line is awkward; we want to keep the bench's ports in a text file (with comments and blank lines) and pass it with `--ports-from`, alongside or instead of `--port`. Mistakes should be caught up front as usage errors: a port given twice, `read` aimed at more than one drive, an unreadable or empty ports file, or too many retries. The report should record which image was programmed. And one Ctrl-C must stop every drive cleanly, report each as cancelled, and close all ports.

Today the line test drives three simulated drives by spelling out three `--port` options to `program`, then checks each JSON report record for port, memory, operation, the image's SHA-256 and the address range. Nothing covers how the tool reacts to bad combinations of options, there is no way to read ports from a file, the record carries only the hash and not the image path, and nothing checks what happens when the operator interrupts a run across several drives. Those are the gaps I want to close, with the tests pinning the behaviour down.

For the ports file I want a forgiving format: `#` starts a comment anywhere on a line, blank lines are skipped, and surrounding whitespace is trimmed. Ports from the file are appended after any `--port` values, in file order, because the report records are checked by index against the drives array, so the order of drives must follow the order given. Rather than add another slow parallel row, I reuse the existing unplug row: it passes the first drive with `--port` and the other two through a file that has a leading comment, an empty line, an indented port with a trailing comment, and a plain line. The other row keeps three `--port` options, so both paths are exercised.

Usage errors should all end with exit code 2 and a message on stderr that names the problem. A table-driven test covers them: the same port twice reports "port /dev/null given more than once"; `read` with two ports says "give exactly one --port", since reading to a single output file from several drives makes no sense; a missing file reports "--ports-from: /nonexistent/ports"; a file with no ports (using /dev/null) falls through to the same "--port DEV is required" message as giving none at all; and `--retries 11` is rejected with "--retries: '11'". I only match substrings, so the wording around them can still change. These tests are cheap because parsing fails before any port is opened, which is why /dev/null works as a port name.

For the report, I add a check that the `image` field equals the path passed to `--flash0`, next to the existing hash check, so a record says both what was programmed and where it came from.

Interruption is the riskiest part. The tool probably installs a SIGINT handler that sets a cancel flag each drive's worker checks between blocks. The test starts two throttled drives at 9600 baud so programming cannot finish within the wait, polls until both have seen at least one `flash-program` command (so both are mid-run, not still connecting), confirms the process is still running, and sends SIGINT with `::kill` on the process id, which needs the signal header. It then expects exit code 1, the stderr line "Cancelled; the ports have been closed.", exactly two report records whose result is "cancelled", and a stdout summary line per port starting with the port name followed by "cancelled". Stopping each simulated drive cleanly at the end confirms none was left in a wedged state.

Edge cases I keep in mind: a signal arriving before all drives have started must still cancel the ones not yet begun; the report must still be written on cancel; and the deadline loop also exits if the process dies early, so the following assertion reports that instead of hanging. The tool's own option parsing and signal handling still need their changes; those live elsewhere.